A direct invitation is meant to stay between its two sides, but its message thread is still open to anyone who knows its id. Any logged-in user can read the messages left on it and the replies to them. They can list its participants, including the place the invitee took. They can also ask whether someone still owes an evaluation of it. Only the inviter and the invitee should get any of this; everyone else should get the same refusal that the invitation's details already give. Ordinary meetings' messages and participants, and evaluations of people and places, should stay readable by anyone.

Today `comments` gathers every record whose `parentId` and `type` match the request and pages them. It never asks who the caller is about the invitation behind them. `judge` looks the invitation up only to answer `INVITE_NOT_EXIST`, then reports `isEvaluateUser` and `isEvaluateSeller`. `participants`, which backs both `inviteParticipants` and `salonParticipants`, lists the accepted applications with nothing more than that existence check. Neither `judge` nor `participants` takes the request, so neither can know the caller. That is the whole gap: the invitation details already refuse a stranger with `INVITE_PRIVATE`, while these side doors hand out the same meeting's conversation and attendees.

For `judge` and `participants` the fix is direct. Once the invitation is found, I ask `seenBy` whether the caller may know of it and return `refuseOthersInvitation` if not. `seenBy` probably admits anyone for an ordinary meeting and only the two sides for a direct one. That keeps the rule in the one place the details page already uses, instead of comparing `userId` and `toId` again here. For that, both handlers need the `ApiRequest`, and so do the two thin wrappers. I still need to check that their route registrations hand the request through.

`comments` is subtler, because the thread can be addressed two ways. With type `INVITE`, `parentId` is either the invitation's id, for a top-level message, or a message's id, for a reply. So I resolve the invitation first directly, and failing that through the parent message's `inviteId`. A reply to a direct invitation's message is then guarded as well. For every other type I resolve nothing and leave it open. The evaluations of a person or a place carry nothing of the invitation they came from, and the scores every page shows are built from them. Guarding them by invitation would be wrong and would blank those scores. If no invitation is found, the listing behaves as before rather than inventing a refusal.

The test should cover four people on one direct invitation: the inviter and the invitee (after accepting) get `SUCCESS`, and two strangers get `INVITE_PRIVATE`. That applies to the message list, the reply list under a message, the participants and the evaluation check. An ordinary meeting should stay `SUCCESS` for a stranger. The sign-in checks and the followed-invitations count are handled alongside in other parts, so that test can cover sign-ins too.